The test that checks `write` refuses incomplete files before waking the radio still builds its cases from the YAML text form, using `dump` and pointing users to `halvex-cli apply`. The test should stop depending on that route and cover the channel-list CSV in full instead. A CSV, including one padded to the exact image size, must be refused even with `--force` and must point the user to `halvex-cli import`. A foreign-header image must still be offered `--force`, with no hint toward importing.

The test currently produces both `radio.yaml` via `dump` and `radio.csv` via `export` from `v1_05_channels.pgm`. It pads the YAML with `#` up to `kPgmFileSize` so that a text file has exactly an image's size. Its expectations are that the YAML and the padded YAML, even with `--force`, get "halvex-cli apply" and never "--force". The CSV gets "halvex-cli import". The foreign header without force gets "--force writes it anyway" and must not mention "apply". That ties the test to the YAML dump/apply path, which I probably want out of this test entirely.

I'll drop the `dump` step and the YAML cases and keep the CSV case. The size-matched case carries over to the CSV: I read `radio.csv`, resize it to `kPgmFileSize` and pad with `,` rather than `#`, since commas are the CSV's own filler. I write it as `padded.csv` and expect "halvex-cli import" and never "--force". This keeps the important edge covered: a file whose length alone passes the size check must still be recognised as a channel list rather than treated as an image with a foreign header. For the foreign-header image, the word it must not say becomes "import", so a real image is never mistaken for a channel list. The header comment changes to say "nor a channel list".

The loop over the broken `.pgm` files (empty, short header, header only, truncated, too long) stays as it is. The test should still confirm that nothing reaches the radio in any of these cases, whatever the rest of the test asserts about that. I should check that the padded CSV is detected by content rather than by extension or size.